Building the job for a walk split off from a frame (a subfolder, or a share of a folder's entries) is a private helper inside one walker class. Yet the ordering rule it guards belongs to the job type itself: the frame slot must be taken only after every allocation has succeeded, or the folder and every folder above it would never be built. That rule should live with the job type, so any code that creates such a job follows it without copying the helper.

Right now three call sites in the walker use a private static helper, jobFor. Two of them split off a share of a folder's entries and one starts a subfolder walk. jobFor builds a ChildJob with make_shared from the descriptor, the permit and an empty NodeSink, and only then sets job->sink from frame.awaitOneMore(). The order matters. If the slot were taken first and make_shared then threw, that slot would never be filled. The frame would wait forever, and so would every frame above it. Once the slot is in place, ChildJob's destructor delivers to the sink however the job ends, because it calls deliverNode with a null node. That is what lets a task that never starts still give its slot back.

The helper only touches the Frame's public awaitOneMore and ChildJob's constructor. It does not depend on the walker's state, so I am moving it onto ChildJob as a static factory, slotIn, next to the destructor that gives the slot back. Keeping it private in the walker would leave the slot rule split from the type that settles it. The header that declares ChildJob now needs memory for shared_ptr. The three call sites change only in name, and their behaviour should stay the same: same arguments, same ordering, same shared_ptr ownership captured by the tasks.

Tests should pin down that a job whose task cannot be started still fills its slot empty, so the folder counts as cut short and is not left pending. They should also check that an allocation failure inside the factory leaves the frame's count of awaited children unchanged.